The test that feeds a FIFO, /dev/zero and a directory to the price reader makes its own scratch directory under /tmp. It only cleans up at the end, so a failed assertion leaves the FIFO and directory behind. Other test files repeat the same setup in their own way. Scratch directories should be created and removed the same way in every test, and always removed.

RefusesFifosDevicesAndDirectoriesBeforeReading now calls mkdtemp on a fixed "/tmp/prices_kind_XXXXXX" template and makes a FIFO inside it. At the end it calls std::remove on the FIFO and rmdir on the directory. Both calls are skipped when ASSERT_NE or ASSERT_EQ returns early, so a failing mkfifo leaves the directory in /tmp. It also ignores TMPDIR, while some fixtures elsewhere use fs::temp_directory_path. I will use the shared testing_support::ScratchDir helper that the other test files are also moving to. It is a local object whose path() gives dir and whose File("fifo.csv") gives the FIFO path. Its destructor should then take over the cleanup, so the manual remove and rmdir go. I still need to check that it really removes the whole tree even after an early return.

The loop stays the same. It still passes dir itself as one of the three non-regular paths and checks that each error message contains "not a regular file". The test keeps pinning that message. Whether the cleanup is reliable belongs in the helper's own tests.